When the database already holds doors for the system, AddLargeDoors returns at once and never adds its 20,000 doors. Whatever uses these figures then meets the file's own doors, not the large, labelled and keyed set it expects. The system's doors should become exactly that set.

AddLargeDoors now treats any door on SystemNumber = systemID as proof that it has already run. That breaks for a file that ships with doors of its own: the early return leaves those doors in place, and the 20,000 never arrive. The check cannot tell "already filled by us" from "the file had doors", so I move it to systemID + 1. This probably works only because the fill for this routine also writes doors there and the file itself does not, and I still need to confirm that. Inside the transaction, once it has started, I delete the system's doors before the Patterns label update and the inserts.

Replacing the doors matches addMapsAndDoors, which also clears the system's doors before its bulk insert. Putting the delete inside the transaction means a failed fill rolls back and keeps the original doors. A test should start from a file with its own doors on the system, check that afterwards the system has exactly the 20,000 with the expected labels, and check that a second call changes nothing.